The catalogue headers do not follow one formatting style. The opening brace of a namespace sits on the same line as its name, and the trailing member comments are misaligned. The code should be brought to a consistent style, with no change in behaviour, so that it is easier to read.

In the `catalogue` namespace, the `Catalogue` struct opens the namespace with the brace on the same line. Its trailing comments start wherever each declaration happens to end, so `debutDoublon` and `motRecherche` drift out of line with `queueRecherche` and `titreRecherche`. The same problem shows up in the `CONSTANT` declarations and their definitions file: the namespace brace is on the same line, and the comments on the pass variables such as `Tampon`, `Num_Cle` and `Position_Suivante` are ragged. My plan is to put the namespace brace on its own line and to pad the comments into one column. Each column is set by the longest declaration in its block.

This is whitespace only. No member, type, order or initial value changes, so layout and the initial values such as `Liste_Active = 0` stay exactly as they are. I touch only the namespace openings and the comment columns. Reflowing anything else would add noise. There is nothing new for a test to check beyond the project still building and the existing behaviour staying the same. It is probably worth a look for other namespace openings in the project that need the same brace treatment.